Several test fixtures repeat the same boilerplate: save the process-wide current instrument, reset it, set up a small flat detector with fixed geometry, and restore it afterwards. The scan-rewrite tests and the HKL writer tests each carry their own copy. I want them to share one helper for this, so the setup stays consistent and each fixture only states the detector size and wavelength it needs.

Today `ScanRewrite` saves `current_instrm` into a private `DiffractometerType saved_` in `SetUp` and calls `init_current_instrm()`. It then sets `ipsd = 2`, `dist_det = 300`, the pixel counts from `example_`, a cathode gap of 2, an anode gap of 3 and the wavelength, and restores the saved record in `TearDown`. `HklWriter` does the same thing with 5 x 3 pixels and a wavelength of 1.2. Since these copies are identical apart from three values, they can drift apart. I will move the save/restore and the flat-detector setup into a shared base, `test::CurrentInstrumentTest`, in the test support directory, with a helper that takes the pixel counts and the wavelength.

Both fixtures then derive from that base, call the helper in `SetUp`, and drop their own `TearDown` and `saved_`. One thing to watch: each fixture still overrides `SetUp`. So the base has to do its save in its constructor, or the overriding `SetUp` has to call the base's, or the instrument is never restored. The restore belongs in the base's `TearDown` or destructor. The helper must set exactly the values set today, so no expected table changes. The existing tests passing unchanged is the check.